Every slot's level meters should move with its sound, whether or not that slot is being listened to. Today the levels are worked out and handed to slots from inside the audio thread's reads, and receivers signal them across threads. The main thread should instead pick up each slot's levels from the pulls and set them itself. A test should prove that every slot gets its levels, listened to or not.

Right now the helper keeps an atomically swapped snapshot of raw Slot pointers. It connects the device's dataRead directly to updateLevels, so the meters are computed on the audio thread during the read. Receivers also emit vuUpdated, with -999 standing for no source. That probably means slot objects get touched off the main thread. Instead, I want each read to return its levels to the caller. The device will keep the published receivers and their last levels by index. A 40 ms timer on the main thread will then forward those levels to the slots in allSlots order, and it will skip the work when the pull count has not changed. A slot can swap its receiver without telling anyone, so each tick republishes the receivers rather than relying only on model signals. The receiver loses its vuUpdated signal, and its own test moves to the new out-parameter.

The new test runs twice, once with no slot listened to and once with m_soft listened to. Each time it resets both slots' levels to -1000 and waits until m_loud and m_soft show their expected levels. The raw levels are 67 for peak 0.5 and 59 for peak 0.25, and the expected values are those raw levels passed through RecordingRules::meterLevel with each slot's gain.